If a device-list reply arrives while a row's "more" menu is open, the list gets rebuilt and the row is deleted. The menu is destroyed with it. When the menu returns, the code still touches the dead row and its menu, which can crash or act on stale data. This applies to both group rows (edit/cancel) and camera rows (the add-to-group choices). An open menu needs to survive a rebuild: it should end with no choice, change no groups, and leave the show state alone.

Today `ShowMoreMenu` builds a stack `QMenu` parented to the row, runs it through `g_menuRunner`, then compares the returned action against `edit`/`cancel`. For camera rows it reads `chosen->data()`. While the menu is open, the event loop can run `FillDeviceList`, which deletes every row. The stack menu also gets deleted by its parent, so afterwards `this`, the menu and `chosen` are all dangling. I'll allocate the menu on the heap and keep `QPointer`s to both the row and the menu. After the runner returns, I bail if either is gone. If both survived, I copy out what I need (the choice flags and the action's data) before deleting the menu myself. Only then do I emit signals or query the page. That way nothing that belonged to the menu is read after it is freed. The alternative of blocking rebuilds while a menu is open would stall list updates, so I'm not taking it.

The group-cancel path in `slot_removeCameraGroup` has a related problem. It deletes the item, and with it the row whose signal is still being delivered. I'll let `removeItemWidget` schedule the widget's deletion for later and only delete the taken item. The test should install a runner that rebuilds the list and flushes deferred deletes mid-menu. It then opens the menus on a group row and on a camera row. Afterwards the group count must still be 2, the show mode must be `ShowNone`, and the list must have 5 rows.